Mailbox commands that need a folder's message numbers, flags, unseen count and first unseen position walk the whole listing themselves each time. On large folders this repeats the same work on every command, even when the listing has not changed. They should get this summary once per listing and share it while the listing stays current.

The header already offers ListIndexedFolder, ListIndexedFolderByTime, which caches its sorted view in FolderIndex next to the listing it came from, and IndexedMessagesOf for single lookups. Nothing hands out the whole-listing view the mailbox commands want: each number once, ascending, with the flag bits of the entry CurrentNameAmong would pick, plus the unseen count and the position + 1 of the first unseen. I'll follow the byTime pattern. FolderIndex gets a numbers pointer and a numbersOf listing, and the summary is returned as a shared_ptr to const so callers can hold it after the listing moves on. It is stored only while index.listing is still the listing it was built from.

One edge case: a number seen under two names while a rename is half done. Which name is current then depends on the files on disk, so that result must not be cached. It is rebuilt on each call. Numbers at or below 0 are left out. Tests should cover ascending unique numbers, unseen and firstUnseen (0 when there is none), reuse of the same pointer for an unchanged listing, and no caching when a number appears twice.